Reading a VCF or BCF cohort can take a long time on large files, and today there is no way to abandon it partway. A user who cancels a run has to wait for the whole file to be read. The VCF reader should notice a requested stop and end promptly, as the PLINK reader is meant to.

Right now read_vcf_cohort takes only the path, the site selection and the call_reading options. The vcf_reader it builds loops over records until the file ends, and nothing in those loops can be interrupted. Other long stages can already be stopped through a stop_request, and calc_pre throws run_cancelled when one has been requested. I want the VCF entry point to accept an optional const stop_request* that defaults to nullptr, so existing callers keep compiling. The header needs to include base/stop_request.h, and the doc comment should say that run_cancelled is thrown record by record.

Checking once up front would not help on a single huge file. Instead I'll store the pointer in vcf_reader and call check_stop at the top of each record loop: the binary bcf_read loop, the text hts_getline loop, the indexed iterator loop and the grouping loop. A null pointer has to mean that the reading never stops. A test should mirror the PLINK one: the same file reads cleanly with an unrequested stop, and throws run_cancelled once the stop is requested.